When a request body fails custom-resource schema validation, the server builds its field error messages by printing the offending value and any allowed enum values. If one of those strings holds bytes that are not valid UTF-8, printing it throws instead of producing text. A validation failure that should come back as an ordinary 422 with readable causes instead becomes an escaped exception. Every message path in the validator (unsupported enum value, out-of-range number, too-short string, pattern mismatch) should tolerate such input and print it, with bad bytes replaced, rather than fail.

The validator turns JSON values into message text in several places. Shown quotes strings and prints numbers and booleans bare. NumberText prints non-integral numbers. The enum check joins the supported values. The maximum, minimum, minLength and pattern checks each embed the offending value. All of them call Json::dump() with its defaults. That serializer's default error handler is strict, so a string carrying invalid UTF-8 throws a type error. That happens at exactly the point where we have already decided the input is bad and only want to report it. The exception probably unwinds out of Validate and past the code that would have returned a 422 with the causes list.

Wrapping each dump in a try/catch would be noisy across six or so call sites and would still leave me choosing a fallback string. Setting ensure_ascii would not avoid the throw, and it would escape every non-ASCII character, changing the message text for perfectly valid Unicode input. The serializer's replace handler fits better. Valid UTF-8 comes out byte-for-byte as before, and only malformed sequences become U+FFFD. So I add one small helper, Text, that calls dump with no indentation, ensure_ascii off and error_handler_t::replace, and route every message-building serialization through it. The CRD checks in the engine get the same treatment with a helper of the same shape in that file, along with tolerant readers for oddly typed booleans and integers.

Shown, the enum list, the bounds messages, the minLength message and the pattern message all switch to Text. NumberText's fallback does too, even though a floating-point number cannot carry bad bytes, so that every value-to-text conversion in the file goes one way. I leave the minLength bound's own m->dump() alone. It is already known to be an integer at that point, so it cannot throw. The pattern text is inserted with get<std::string>() rather than serialized, so it is not a dump call either. Enum entries come from the schema author rather than the request, but they pass through the same serializer, so they get the same tolerance.

Edge cases: a value that is valid UTF-8 must produce exactly the message it did before, including the surrounding quotes that dump adds for strings. Equality in the enum check and the regex_search over the raw string are untouched. Only the printing changes, so validation outcomes stay the same and only the message bytes differ for malformed input.

A test should send an object whose string field violates a schema constraint, such as an enum, minLength or pattern, and holds invalid UTF-8. It should expect a 422 whose cause message contains the replacement character, not a crash or 500. A second case with valid non-ASCII text should pin that the message still carries the original characters unescaped. The engine-level test for oddly typed CRD and patch input covers the neighbouring paths.